When the node keeps failing to hand out a block template, the solo miner prints the "Cause" line again on every retry, even though nothing has changed. The transport's error text includes a varying timing ("after 1 ms", "after 0 ms"). A retry that fails for the same reason should be reported once. A real change of cause, such as another endpoint or another node message, should still show.

Today report_template_failure builds the text with describe_node_failure and compares it to last_template_cause_, the last line printed. The problem is probably that this line includes the transport's own message, and that message carries the elapsed time of the attempt. So two identical connection refusals produce different strings, and the dedupe never fires. Stripping numbers out of the string would be fragile. It is better to compare the structured NodeFailure. I keep the last failure in a std::optional<NodeFailure> and ask same_node_failure_cause whether the new failure has the same cause. That compares kind, endpoint, http_status and rpc_code. It compares the message only for rpc_error, because there the node's own text ("Loading block index..." versus "Verifying blocks...") is the cause itself.

Where a usable template used to clear the string, it now resets the optional, so a later failure is reported again. An empty cause still returns early without printing. The header needs a declaration and a comment. A test should pin down that the same kind and endpoint with different timing counts as one cause. A different endpoint, kind or HTTP status should not. Two RPC errors whose messages differ should count as different causes.